When an answer carries several campaigns, the page-view banners' show criteria are all decided up front, in one store commit, before any campaign is dispatched. Actions, labels, and banners whose presentation runs host code can change the store between dispatches. Later banners are then decided on stale data, and their counts are written before the earlier campaigns have run. Each campaign's check should see what everything before it did. Answers made only of quiet campaigns should still cost one commit, and no host code should run while a store transaction is open.

Today `handleAnswer` reads each campaign and files inbox and custom-event campaigns off the main thread. For every PAGEVIEW `ui_sb` it adds the params to one shared `AnswerChecks`, with a copy of the client map carrying `_execcounter`. Each campaign then goes to `calledEvent` in its own `mainAsync` task, carrying a `Prepared` with the shared checks and its slot. The first `passes()` call evaluates the whole answer's criteria in one commit, and each later call reads the stored outcome for its slot and writes that campaign's log lines.

That gets ordering wrong. Between two banners' tasks, an `add_act` or `add_lbl`, or a banner whose presentation calls into the host, can run arbitrary host code that writes cookies or defaults a later check depends on. The decision for the later banner was already made, and its count already written, before any of that happened. Precomputing is only sound when nothing can run between the checks.

So I drop `AnswerChecks` and decide each campaign at its own turn, while still sharing a commit where that is harmless. I'll classify each campaign by how far its dispatch reaches:
- Nothing reaches the host: a filed custom-event campaign, anything not PAGEVIEW (the shake arming included), or a `ui_sb` whose presentation stops or waits for its start delay. For that last case I'll use `presentsAtOnce` from `ui_sb_start.hpp`.
- Only its presentation reaches the host: a `ui_sb` that presents at once.
- Anything can happen: `add_act`, `add_lbl`, or a banner with `bsc` set to `aich`, whose host prepares the screen before any check.

I'll split the campaigns, in order, into runs. A run stays open while its campaigns reach nothing. A presentation-reaching campaign closes the run it joins. An anything-reaching campaign always starts its own run, outside a transaction, and closes it.

Each run becomes one main-queue task that checks its campaigns one by one, inside a single store transaction unless the run is an anything-reaching campaign's. That keeps the one-commit cost for quiet answers, and every check sees what the ones before it wrote. A presenting banner can only be last in its run. Its presentation must not run inside the open transaction, so `calledEvent` hands it out through a pointer in `Prepared`, and the task runs it after the commit.

To support this, `calledEvent` needs a show decision without presentation. A new `criteria::decideShow` returns whether to show and writes the count, joining the caller's transaction. `Prepared` loses `checks` and `slot` and gains that presentation pointer. A new `dispatchRun` walks the run.

If the store cannot begin a transaction, the same campaigns still have to go through one by one, so the fallback loop has to pick up wherever the transaction loop stopped. The filing path keeps its `isStale` guard. Removing the `Campaign` struct and the early `checkedMap` is fine, because `calledEvent` already builds the map with `_execcounter` itself. Any other users of `AnswerChecks` still need a look.

Tests should go through `handleAnswer`, not poke a checks object directly. One test should pin quiet campaigns to a single task and a single commit, in answer order:
- repeated banners under a `shCnt` limit, with the one over the limit refused;
- a custom-event campaign between them;
- a second `soo` banner in a group seeing the group written by the banner before it.

Other tests should pin that an action, label or `aich` banner runs alone and that a later banner's check sees its writes. A further one should pin that an at-once presentation runs only after the commit. The existing log-line counts, such as the "checking showing criteria" lines, should show that each line appears at its campaign's own turn.